Scrolling back through a long conversation gets slower the more history has loaded. Each older page that comes in grows the chat history model's list of rows. When a few thousand rows are already present, the list copies or moves every existing row, field by field, just to make room for the new page. Loading older messages should cost about the same whatever the depth already reached, so that scrolling stays smooth in very long conversations. The scrolling benchmark should measure this the way the app actually runs.

The row type lives as a private nested struct Row inside ChatHistoryModel. It holds a Message plus derived fields: strings, QVariantMap and QVariantList values, two bools and a qint64 burn TTL. QList doesn't know these can be moved as raw bytes, so when a page goes into the list it has to move-construct and destroy every row. With thousands of rows and about twenty fields each, that is a real cost on every page load. Every field is an implicitly shared Qt value, a plain number, or a Message, so moving the bytes is correct.

Q_DECLARE_TYPEINFO must be used at namespace scope, and it cannot name a private nested type. So I'm moving the struct out to namespace level as ChatHistoryRow, declaring it Q_RELOCATABLE_TYPE, and keeping the name Row inside the class as an alias. makeRow, the ListDiff::apply friend and the rest of the model keep working unchanged. The claim only holds while Message stays made of relocatable parts. I'll add a static_assert on sizeof(Message) equal to four qint64s plus twelve QStrings, with a message telling whoever adds a field to recheck this. The check is coarse, but it fails loudly on layout growth.

The benchmark also needs work. Its scrolling loop runs outside an event loop and pumps processEvents by hand, so deleteLater'd objects pile up and garbage collection keeps re-marking them. That hides the true per-frame cost. I'll run the steps inside a QEventLoop with queued steps, add a no-frame timeout and a time-based stall timeout, and record the page's object count at the start. Then a test can pin down that frame time stays flat as the row count grows.